The hazard-update header still uses terse, inconsistent names: counter fields like HazUpdated, DOTupdcnt, HazAddCnt and HazUpdCnt, and a method called updatehazard. These names are hard to read and clash with the camelCase style used elsewhere. They should be renamed to clear, consistent names. Behaviour must not change.

UpdateCounters holds one flag and three counts. The flag records that the hazard file was written. The counts are DOT records updated, hazard rows added and hazard rows updated. The names give little hint of this: HazUpdated reads like a count but is a bool, and DOTupdcnt mixes cases. HazardUpdate::updatehazard repeats the class name. I'm renaming the fields to hazardFileWritten, dotUpdated, hazardAdded and hazardUpdated. Because the method is called on a HazardUpdate, "apply" is enough as its name. These are pure renames, so every user has to follow.

Those users include the method definition, where the increments sit next to the exists check. They also include UpdateRun's summaryText and passOverList, and the UpdateRun tests. The same pass also renames the session's views (hazardView, dotView, xrefView, itemView) and padToWidth, so those call sites need updating too. The tests stay as they are apart from the names: they check dotUpdated equals 2 and hazardFileWritten is true. That shows the counts and the flag behave as before.